The command-line tool cannot run an issue file against the card in the slot, either once or on one card after another. Operators want a command that does this, ejects and counts the cards, and exits with a status that tells which statement failed and why, so that card issuing can be scripted.

Today every Command names a single library call in `call`, and a command with a runner still relies on `calls::find` for its name and failure report. When the runner returns, main exits with the usage status if the runner set a usage error, and otherwise either exits 0 or passes a negative code to `out.fail`. A replay or issue command is not one call. It prints its own outcome, naming the failing statement in text and JSON, and needs its own exit status: 254 for a bad file, otherwise the negated library code capped at 255. So I am giving `RunContext` an `exit_status` that defaults to -1, and main returns it whenever it is 0 or higher. I am also noting that `call` may be empty and declaring `issue_commands()` next to the other command tables.

Main then has to accept a command with no matching call as long as it has a runner, and it has to label output with the command's words. Tests should pin down a single replay printing "ok", status 254 for a malformed or missing file, status 144 with `"statement":0` for an address error, two cards issued in sequence, and a timeout exit that reports the count issued so far.